The decode child runs under limits for a decode weighed at the whole budget until the full decode is weighed. Reading the header can therefore take up to the whole budget. The header's own cost should be weighed first, so the child is held to that while reading it. The caller should be told those limits too.

Today the weighed hook fires once, when the whole decode is weighed and about to start. Until then the decode program runs under limits for a decode weighed at the budget. That means reading the main header, which sets up coding parameters for every tile the grid claims, can use far more memory than it needs. I want the hook to fire twice. The first call comes once the header is weighed: every claimed tile's parameters, plus the main header's bytes counted twice. The second call comes for the whole decode. Each call reports what was weighed, and the program sets its limits from it. This header comment has to describe that contract.

Because the weighing can now happen twice, the header limit may be lower than what the decode later needs. In the program, `on_weighed` has to let a later weighing raise the memory limit. The hard limits stay at those of a decode weighed at the whole budget, so raising never goes past that. The processor-time hard limit is fixed only when the caller gave its own limit. The program then writes an "L memory cpu_ms" line on fd 3 each time. A test should check that the caller sees two such lines, with the header's memory figure no larger than the decode's on a typical file, and that the header limit actually holds while the header is read.